The generated C code repeats zero-divisor checks it does not need. When a program divides by the same unchanged variable twice (say `a // b` and then `a % b`), the second division checks `b` for zero again, though the first one has already done so. Also, math functions such as sin, cos, sqrt, asin, acos, atan, fabs and tanh go through the general error check, which looks for overflow and poles they can never produce. I want leaner generated code in both cases. Python-compatible errors must not change, and the behaviour under KTL_UNCHECKED must stay as it is.

Today integer `//` and `%` go to `ktl_floordiv` or `ktl_mod` unless `floor_by_constant` lowers them, and float ones go to `ktl_ffloordiv` or `ktl_fmod`. Each of these checks its divisor for zero. Float `/` uses `ktl_fdiv` unless the divisor is a non-zero literal. The code generator in `numeric_op` has no way to say "this divisor was already checked." So I am giving it a `nonzero` flag. Working out when the flag is true (an earlier division by the same unchanged variable) probably belongs in `compile_binary_op`, and that logic still needs a careful look.

I don't want to add unchecked copies of every runtime division helper. The helpers do more than the zero test: floor semantics, and INT64_MIN // -1 wrapping instead of trapping. Instead I wrap the divisor in a macro, `KTL_NZ`. It evaluates the argument once into a `__typeof__` temporary, so a double divisor stays a double. It then marks the zero case `__builtin_unreachable`, and once the helper is inlined the C compiler removes the zero branch by itself. Under KTL_UNCHECKED the macro has to be the identity. In that mode nothing checked the earlier division, and a zero divisor is defined to give 0, so claiming it is non-zero would be wrong. For float truediv with a known non-zero divisor, I can just emit plain division, the same as for a non-zero literal.

For the math functions, `ktl_math_check` takes the result, both arguments and a `pole` flag. That is more than functions like sin, sqrt or atan need. Their result is finite wherever their argument is finite, so the only possible error is a NaN. I'll add `ktl_math_check_nan`. It raises "math domain error" only when the result is NaN and the argument is not. A NaN argument still passes through unchanged, and an infinite argument to fabs still gives an infinite result, not an error. I'll define these functions through a separate one-argument macro and `#undef` it next to the others. tan, exp, log, log2, log10, sinh and cosh keep the full check, because they can overflow or hit a pole.

The module-members test finds the math rows by matching `KTL_MATH1(name, ` in the runtime text. It needs to accept the new macro form too, which ends in `)` rather than a comma, or those functions will disappear from its set. Tests should confirm that `math.sqrt(-1)` still raises a domain error, that `math.sqrt(nan)` returns NaN, and that a repeated division by a zero variable still raises on the first division.